The pharmacy test fixtures cover outpatient dispensing lines and pharmacy stock receipts, but nothing for the ward pharmacy's inpatient dispensing. As a result, the inpatient dispensing list cannot be exercised against realistic data. Seed a couple of inpatient dispensed lines so that this list can be tested like the other pharmacy reports.

insertPharmacyMovements currently fills the outpatient dispensing table with M-series rows and yf_rk with receipt rows, using the pipe-delimited insertRows helper. The inpatient dispensing list reads zy_ypout_x, and no test data exists for that table, so any query over it returns nothing and can't be checked. I'll add a small insertRows block for zy_ypout_x in the same style. It goes beside the outpatient rows rather than in a separate helper, because it belongs to the same set of pharmacy movement fixtures. The columns I use are code, fydate, fycode, fybigtype, fyname, fyprice, fynum, fydepa, fydoctor, outman and depa. I still need to confirm that the schema's column names match these and whether any columns I leave out have defaults.

I'll add two rows on separate days, 2026-03-01 and 2026-03-02, with different wards and drug classes, antibiotic and psychotropic. That gives date-range and category filters something to tell apart. Both rows use department 06, so a department filter should return exactly these two rows and no outpatient ones. A test should pin down the row count, the line amounts (price times quantity), and the date and category filtering.